The test files carry small one-off helpers that repeat what shared code already does. In the artwork layout test, a panel-bounds check restates the containment test used for sections. Several GUI test files each declare their own references to the standard colours, and one test wraps a single cast in a helper. The tests should use one containment check and one shared set of colour names, so each file says only what is specific to it.

In the artwork layout test, insidePanel compares a rectangle's left, top, right() and bottom() against zero and against CARTWORKLAYOUT_PANEL_WIDTH and CARTWORKLAYOUT_PANEL_HEIGHT. The same test already uses inside(area, section) for section containment, so the panel check is the same idea written a second time. I'll replace it with a PANEL rectangle at origin 0,0 with the panel width and height, and call inside(area, PANEL) wherever insidePanel was used: in the control placement loop and in the meter check. This only holds if inside treats edges the way insidePanel did, meaning a right or bottom exactly at the panel edge still counts as inside. I still need to check inside's definition for that. If it uses strict comparisons at the far edge, a control flush with the panel border would start to fail.

The same duplication runs through the GUI tests. The Controls, Fonts, Colours and Root tests each declare local references such as WHITE, BLACK, RED, GREEN and BLUE to the CAlphaColour constants, and some call sites spell out CALPHACOLOUR_* in full. I'll declare those five once, as inline references in the shared test header that holds CTestWindow, and remove the local copies. Declaring them inline lets every test translation unit include the header without linker clashes. Files that still declare their own names in an anonymous namespace would get ambiguous lookups, so every such copy has to go. LIGHT_GREY stays spelled out because it is used only once.

The errorOf helper in the image tests is called only once, so I'll inline the cast there.

No behaviour changes, so no new tests are needed. The existing assertions must pass unchanged, and that pins down that the containment check and the colour values are the same as before.